The trailing comments in the StatusRow struct are not aligned the same way as the rest of the source. That is visible next to the neighbouring members. The layout should be brought in line with the project's formatting style so the field comments read as one column. This keeps automatic reformatting runs from producing noise later. No behaviour change is wanted.

In StatusRow, four of the first five members (byteIndex, mask, off, on) carry trailing comments aligned to one column, and target's comment sits two columns further right. The gateMask member's comment sits further right, so the block looks ragged. The other files being touched get the same treatment: collapsed brace placement, short bodies put on one line, long calls rewrapped, and wider comment alignment in DeviceTypeInfo. This all points to running a project-wide formatter and accepting its output, rather than hand-tuning individual lines.

So I will let the formatter's trailing-comment alignment decide and push the first five comments out to match gateMask's column. The blankWhenOff line is too long to join that column and stays as it is. Only whitespace changes here. Member order, types, the gateMask = 0 default and the empty initializer list all stay as they are, so the struct layout and aggregate initialization elsewhere are unaffected. There is nothing behavioural for a test to check. A clean build, plus a formatter check if one exists, is enough.